Extension libraries listed in a game's data image are loaded through the same general path lookup that script-level library definitions use. A name from the data image can therefore contain folders, or be found somewhere other than the game's own folder. It should only ever refer to a plain file shipped beside the game. Names with a folder in them, and names that are not a regular file in the game's folder, should be refused with a clear console error. A definition whose function cannot be found in the library should also say so, instead of failing silently.

Today `DLL_Define` takes the library name, checks the argument count and kinds, and then calls `ResolvePath(library)` to get the path it loads. `Extension_Prepare` calls it directly with `file->fileName` from the data image. The data image's name therefore goes through the same resolution as a script's own call. From the header's wording, that resolution can probably reach the save area or the system's search path. A name with a slash can point anywhere. When the library loads but the function is missing, the code releases a fresh module and returns -1 without any message.

I don't want to change what `DLL_Define` does for script callers, so I keep it as it is and add a separate `DLL_DefineFromGameFolder` for extensions. The common body moves into `DefineAt`, which takes an already resolved path. It sits in the anonymous namespace, so it stays file-local. Because the public functions come first in the file, it needs a forward declaration. `DLL_Define` passes `ResolvePath(library)` into it. The new entry point builds its path with `LoadSave_BundleFileName`. The existing `kMaxResolvedPath` check and the load logic still apply to both, since they live in the shared body. A boolean flag on `DLL_Define` would also work, but it would change a public signature and mix two lookups in one place.

The edge cases for the name are these: empty, ".", "..", and any '/' or '\\'. Each is refused with an error naming the library. After mapping, I refuse an empty path. I also `stat` the result and require `S_ISREG`, so a missing file, a folder or a device gives the "not in the game's folder" error instead of reaching `dlopen`. The missing-function branch gets an error naming both the function and the path, and it still calls `dlclose` only when the module was freshly loaded. `Extension_Prepare` switches to the new call, and the header declares it with a comment.

A test should pin down several things. Names with either separator, ".", ".." and "" return -1 with the refusal message. A name that is absent from the game's folder, or that names a directory there, returns -1. A real library there defines and calls normally. An unknown function returns -1 with the new message. `DLL_Define` still resolves names the way it did before.